Converting a colour-managed JPEG to sRGB today has libjpeg turn its YCbCr samples into blue, green and red, converts those, then turns them back into YCbCr to write. For 4:2:0 and 4:2:2 pictures from cameras and phones, that round trip costs about as much as the conversion itself. The wide-matrix path should convert straight from the raw YCbCr samples and write them back.

Today the header's only conversion of pixels is WideMatrixRow. It takes interleaved pixels and writes blue, green, red through the tables, so every recode goes through libjpeg's colour conversion twice. On the wide side, the per-plane work is being split out of Block into ConvertPlanes, so a YCbCr entry can reuse it. It would compute libjpeg's own rounded chroma terms on 32 chroma samples and the 64 luma samples that pair with them. I'm declaring the entry here, WideMatrixYccRows, and a small struct that carries the two luma rows and each row's chroma. For 4:2:0 both rows point at the same chroma row. The output chroma may land on an input row.

Stored chroma is used as it is, not interpolated. That way a block the tables leave unchanged comes back exactly as it was. Output chroma is the mean of each 2 x 2 block. Count rounds up to whole 32-chroma blocks, so the callers' bands need padded rows, zeroed, because the padding gets read. ColourTransform needs convertsYcc and ConvertYcc, and the recode path needs raw_data_in. Tests should check that an identity profile gives byte-identical samples, and that the result matches the BGR path within rounding for 4:2:0 and 4:2:2.